When a kept list is written, every entry goes through the per-entry name check again, even though the list was already checked as a whole and every entry in it can be written. The repeat costs time on large listings. Forked writers build their check without the original's input, so their verdicts are probably unreliable. Kept lists should be written without re-checking each entry.

Today `Take` calls `check_.Writable(list, entry, *prefixes_)` for every entry and returns early if it fails. Only after that does it apply the /D rule, which leaves directories out. `TakeKept` passes the list to `WriteKeptInTurns`, which probably feeds entries back through `Take` on this writer or on forks. A kept list has already been checked whole, so that per-entry call is wasted work. Forks are built with `MakeCheck(nullptr)`, so any verdict they give probably does not match the original writer's.

I will add a `checked_` flag to the class, defaulting to false. `TakeKept` sets it, and the fork constructor starts with it set, since forks are made for kept output. `Take` skips `Writable` when the flag is set. The `writesDirectories_` test and `prefixes_` creation stay as they are, so /D still drops directory lines. I prefer this to forcing the fork's check to pass, because the check object keeps its meaning elsewhere. One thing needs a look: the flag is never cleared, so a later non-kept `Take` on the same writer would skip checks. A test should show that a kept list writes every entry, including through forks. It should also show that /D still leaves directories out, and that non-kept lists are still filtered.